The source files are not formatted consistently. Trailing comments are sometimes set off by three spaces and sometimes by two, and long statements are wrapped by hand in different ways. We want one uniform, tool-enforced style so diffs stay small and reviews can skip whitespace arguments.

In this header, the comments on the SummaryChartSeries and SummaryChart members are aligned with three or four spaces before the double slash. Elsewhere the project uses two spaces, for example after the closing brace of an anonymous namespace. Other files have the same drift, along with hand-wrapped long calls that break at different points. Nothing is wrong in behaviour. The cost is noise: every edit invites someone to realign comments by hand.

I would rather apply the project's formatter across the tree than fix spacing one file at a time. That keeps a single configuration as the source of truth. For this header the result is whitespace only: each trailing comment loses one space, leaving two before most and three after col = 0 to keep them aligned, and names, defaults, field order and the defaulted operator== stay as they are. Because only whitespace changes, no behaviour test applies. A check that runs the formatter in dry-run mode and fails on any difference is probably the useful guard, though whether CI already has one still needs a look.